The load benchmark measures the service replies, the hand-over and paint, and opening auto-complete, but not the other work users trigger over a loaded namespace tree. The cross-reference, the dependency walk and the inventory refill (filter plus sort after a key press) go unmeasured. The dependency walk is the likeliest to be slow. Its text is assembled by re-indenting whole subtrees at every level, so a deep walk or a dense call graph that runs to the line limit may cost far more than it should. We need figures for these operations on the same large model, so the walk's rewrite can be judged and future regressions caught.

The benchmark builds one large model from cached service replies: 5,000 functions, 1,000 tables and the rest variables, spread over namespaces. It times loading, the window-thread hand-over and paint, and the auto-complete snapshot and opening. None of that times `CrossReference::compute` on its own or exercises `DependencyWalk::dependencies` or the `Inventory` functions, and those are what a user hits after the tree is up.

The walk is the part I worry about most. Today `walkDependencies` and `walkCallers` each return a `QString`. A parent takes each child's text and passes it through `indented`, which replaces every newline with a newline plus four blanks. A line at depth d is therefore copied and rescanned d times. When many paths are walked until `kMaxLines` is spent, most of the time goes into string rewriting rather than walking. I intend to replace this with a single `Walk` that appends each line once at its depth and keeps the line budget alongside the text. Before and after that rewrite I need numbers on a realistic model and on a worst case.

For the realistic case I pick the function whose dependency text has the most lines, found by running the walk once per function with no item tree. I then time that one walk with a root `Item` named after its full name, so the item tree is built as it would be in the pane. A `lines` counter records how long the walk is, which makes the figure easier to read. The worst case needs its own model. I build 20 functions where each one lists every later function among its globals, which gives 2^19 paths from `d0`. That guarantees the walk runs into the bound and ends with the stopped line. The graph has no cycles, so the `(loop!)` branch is never taken, and its `lines` counter should settle at the bound plus the stopped line. Because the cost may be high, I cap it at three iterations.

For the cross-reference I reload once and clear every entity's used-in text with timing paused before each iteration. Each `compute` then starts from blank texts and doesn't build on the previous pass. Whether `compute` would behave differently on already-filled texts still needs a look, but clearing them makes the measurement unambiguous. I give it five iterations like the load benchmark.

The inventory benchmark mirrors a refill after a filter key. It collects the rows matching `ns4`, sorts them on the column passed as -4, which probably means descending on a column, and formats every row's cells. One argument selects functions and the other variables, so both of the larger lists are covered. A `rows` counter confirms the filter actually passes a meaningful number of entries.

The header comment has to grow to list the new figures, and the includes for the three explorer headers come in. The walk's rewrite has to keep the text identical, including the four-blank indentation and the stopped line after a spent budget. The existing walk tests should pin that down, and the dense benchmark's line count gives a quick sanity check that the bound still holds.